The focus highlighter loses track of the current control in two everyday cases. When a combo box's drop-down list opens, the list takes the keyboard. The green highlight should stay on the combo itself and should not be painted onto the list. When the user switches to another program, no widget has focus. When they come back, the control they were in should still be green. Moving on to another control afterwards must still give the old control its own colour back.

The highlighter already marks the focused control with kMoneyGreen as its base colour. It reports that control through HighlightedControl() and forgets a control that is deleted. As far as I can tell, it treats every focus change as a move to a new control. Two kinds of focus change are not real moves, though. The first is the combo's popup view taking focus while it is open. The second is the focus becoming nullptr when the application goes to the background. In the first case the highlight probably jumps to the list, and the list gets its palette set. In the second case it is probably dropped. I still need to check exactly how the focus handler reacts to each case.

I want the highlighter to treat these as non-moves, not to chase the new focus widget. A null focus should leave the current highlight as it is. A focus that lands in the drop-down view of the highlighted combo should count as still being on the combo. I would rather not reason about which window is active, because only the focus target tells me whether the user really moved. Closing the popup sends focus back to the combo, and that must not flicker or reset the colour. Reactivating the window restores focus to the edit, and that must keep the highlight too.

The tests should pin down several things. With the popup open, the list is visible and has focus, while HighlightedControl() is still the combo and the combo's base is still green. The list must not have Qt::WA_SetPalette. After hidePopup the combo stays green. In the background case, focusWidget() is nullptr while the edit stays highlighted, and after setActiveWindow back to the window the edit is still green. Finally, moving focus to the memo must still give the edit its own colour back. The test file needs the QAbstractItemView include for combo->view().